The alarm subsystem has no way to hand a mail to the mail queue straight from text buffers. Alarm and error notifications need to go out by mail on the alarm queue or the error queue. Stale queued error mails also need to be clearable so that they stop going out.

Right now this mail-queue header exposes only cleanup of log mail files, rereading a queue directory by the MQUEUE_ALARM_QUEUE or MQUEUE_ERROR_QUEUE index, and starting the queue thread. Nothing lets a caller such as alarm handling put a freshly composed mail on a queue. I am declaring send_mail_buf. It takes recipients, subject and body as plain strings, an optional SmtpMailHost, a test flag, an owner pointer and an errorQueue selector, and returns 0 when the mail is queued or an error code otherwise. I forward-declare SmtpMailHost rather than include its header, so includers do not pick up the SMTP definitions.

I am also declaring mqueue_api_mark_error_mails_as_old. It only marks queued error mails as old and leaves the actual deletion to the queue thread, so no file handling happens on the caller's thread. Alarm work elsewhere, such as alarm log entries and the dirty flags for the alarm menu lists, has its implementations still pending. The definitions behind these two declarations probably still need to be written. Tests should pin down which queue errorQueue selects, the return value on success, and that the queue thread removes error mails once they are marked old.